Reloading a data file parses every line again, even when nearly all of them are unchanged since the table last read or wrote the file. Saves already reuse the lines of unchanged records. Loads should do the same, so frequent reloads of large tables get cheaper. The result must be exactly what a load into an empty table gives.

Today a load replaces every record and builds each one from its parsed line. `TTabellen::LoadDataFile` also calls `EmptyTable` before loading unless `keep` is set or the table `HoldsFile`, so nothing would be left to reuse anyway. Saving already writes a record's remembered line when the record has not changed since it was last read or written. I want the mirror of that on load. While reading, if the text at the reader's position equals a kept record's remembered line, followed by `\n` or `\r\n`, I skip past it and keep that record. Otherwise I parse the line as now. `LoadDataFile` then only needs `Cancel`. The `CsvReader` counts lines as it reads rows, which skipping would break, so I will compute the line number from the position only when building an error message.

Several cases need care. A record edited since it was read must be read again even if its line matches. The reuse must also handle:
- lines reordered, inserted, removed or changed;
- plain line feeds and blank lines at the end;
- a header with the fields in another order;
- a file with no records.

The all-or-none rule on a parse error has to survive, and the comment on `LoadFromFile` needs updating. For the test, I will load over earlier records across all these cases and compare against a fresh load: the same values in the same order, and the same saved text, including after a further edit.